The time-base slider's tooltip is a hard-coded Czech string, so it can never appear in another language. The rest of the UI is being made translatable, and this tooltip should go through the same translation path as the message boxes and firmware page.

In createTimeBaseSlider, the tooltip is built with QStringLiteral from a fixed Czech sentence about the RC Kolvex v3.0 time base and its 1000 ms loop. Because QStringLiteral produces a literal QString, the text never reaches a translation lookup and always shows in Czech. This is a free function, not a QObject member, so tr() is not available the way it is on FirmwarePage. The message-box code already handles the same case by calling translate with an explicit context from language/Language.h. I am following that and using "PlaybackWidgets" as the context, so the header needs including here.

The source text stays exactly the same Czech sentence, which keeps Czech as the untranslated fallback. The comment saying the text names v3.0 on every page still holds. A test should check that the tooltip still equals that Czech string when no translation is loaded. If the test setup allows it, a second check should confirm that a loaded translation for that context replaces it.